The skin control headers and sources sit in a bare top-level `skin` namespace, which can clash with other code and does not match the project's `lirem` root namespace. The shared scratch class also still carries the old "T" prefix. Move everything under `lirem::skin` and use the scratch type's current name throughout, so everything compiles together again.

Right now every skin control lives in a plain `skin` namespace. `TSkinControl::Attach` and each override in `TSkinStatusBar`, `TSkinBox`, `TSkinTab`, `TSkinScrollBar` and the check-glyph classes take a `TSkinScratch*` canvas. `CreateSkinControl` fetches that canvas through `TSkinScratch::Of`. The scratch class is being renamed to `SkinScratch`, and the shared check base is being renamed to `SkinCheckGlyph`. Any declaration still using the old name will no longer match the base virtual, and `override` will then fail to compile.

In the status bar header, I wrap the code in `lirem::skin`, using the nested-namespace form, and close it the same way. I also change the `Attach` parameter to `SkinScratch*` so that it matches the base. I am not adding a `skin` namespace alias. A clean move is clearer, and every control file gets the same treatment at the same time. Callers outside these files that name `skin::` probably still need a look, because they would now need `lirem::skin::`. There is nothing behavioural to test. The check is that the build succeeds and that each override still binds to the base `Attach`.